The test CA that the transport tests create on first use is never torn down, so its temporary folder of certificates is left behind after every test run. The CA should still live for the whole process and still be exported through SSL_CERT_FILE, but its folder should be cleaned up when the process exits.

Right now Certificates() heap-allocates a zelmic_test::TestCertificates and never deletes it, because clients keep its ca_file() path until the process ends. That keeps the path valid, but the destructor never runs. Whatever cleanup TestCertificates does in its destructor, probably removing its temporary folder, never happens, so every run leaves files behind. I can switch to a function-local static object. It is still built on first use and still outlives every test, and its destructor now runs at exit. I still need to check that the TestCertificates destructor really deletes its folder.

The setenv call has to run exactly once, right after construction. I can tie it to a second static bool whose initializer calls setenv only when certs.ok() holds. A failed CA then leaves SSL_CERT_FILE untouched, as it does now. Static-local initialization is thread-safe, and the statics are destroyed in reverse order, so nothing should read the CA after the folder is gone. The one risk is another static-lifetime object that uses the path during its own destruction, and that needs a look. A test could confirm that SSL_CERT_FILE names the CA file after the first call, and that the folder is gone after the process exits.